Our EXIF orientation reader does not always agree with libexif on the first image directory. Fuzzing found a small block that claims far more entries than it can hold and has a thumbnail pointer far past its end, followed by an orientation of 6. libexif stops at that pointer and reports the default orientation, so our reader should too. The same goes for a sub-directory pointer past the block, while an orientation that comes before such a pointer must still count. Pictures should turn the same way as they do in libexif-based tools.

ExifOrientationOf reads the orientation tag from the first directory of the EXIF block, and the existing table test already holds it to ExifOrientationByLibexif for each case: a bare orientation, one after another tag, a non-short format, and none at all. The fuzz-found block breaks that agreement. It claims 257 entries in 415 bytes and has a thumbnail pointer far past the end with an orientation of 6 after it. libexif stops at that pointer. Our reader probably keeps walking the entries as long as they fit, or up to the claimed count, and so finds the 6. I still need to check exactly where it stops today.

The rule I want is libexif's: an entry whose value points past the block, when the tag is one that libexif follows (the thumbnail offset 0x0201, or sub-directory pointers such as 0x8769 and 0x8825), ends the reading of that directory. Entries already read before it still count. I could skip only the bad entry, or throw out the whole directory, and either would be simpler. But the first would still return 6 for the fuzz block, and the second would lose an orientation that libexif keeps when it comes before the pointer. Neither matches, and matching libexif is the whole point.

The edge cases fall out of that rule. A pointer that lands inside the block must not stop anything. A directory whose count runs past the block must still stop where the entries run out. The stop only applies to pointer-carrying tags, so an ordinary long value of 0x10000 under some other tag should not end the walk. I'll check that behaviour against libexif rather than assume it.

For tests, I'll add three rows to the existing table, each with a LONG value of 0x10000, which is well past any test block. An orientation after a thumbnail pointer gives 1, an orientation after an Exif sub-directory pointer gives 1, and an orientation before a GPS pointer gives 6. Each row is checked against both our reader and libexif. The fuzz input goes in as its own test, rebuilt from hex with a size assertion of 415. It asserts only that we equal libexif, so the test stays honest if libexif's reading of such a damaged block is subtler than the rule above.